When the process starts, it can already have child processes that it did not start through the reaper. It may inherit them across an exec, or they may be reparented to it. The reaper knows nothing about them, so when they exit they stay as zombies and are never collected. I want a way, at startup, to find every process whose parent is this process and put each one under the reaper's care, as if it had been handed over normally. If /proc cannot be read, the call should report why.

The reaper today only tracks pids given to it through HandToReaper, each with its pidfd, and PendingReapCount reports how many it holds. Any child that exists before that bookkeeping, or that this process did not fork, is never waited on. The kernel offers no call that lists a process's children directly. So I scan /proc: skip entries that are not plain positive numbers, read /proc/<pid>/stat, and take the ppid field. If it equals getpid(), the pid is ours. If opendir("/proc") fails, I return false with ErrnoText(errno) in err.

The stat line has a pitfall. The comm field is in parentheses and can hold spaces or ')' itself, so I parse from the last ')' with strrchr and then sscanf the state character and ppid. A process can vanish between readdir and open, or the read can come back empty. Either way I just skip it. I gather the pids first, close the directory, and only then open a pidfd for each with the raw SYS_pidfd_open syscall and hand it to the reaper. Because these are our own children, a pid cannot be reused until we reap it, so the pidfd matches the scanned process. A child that has already exited should still be open as a zombie. I still need to check how HandToReaper copes with an invalid TFd if pidfd_open fails.

A test should fork a child, let its parent be the one that adopts it, and check that the pending count goes up and later drops once the child exits and is reaped. It should also cover a child whose name contains ')' and spaces, and make sure processes that are not our children are ignored.